The include block in this source file is out of alphabetical order, and one FocusCell call inside SizeWariate::RunCheck runs past the project's line-length limit. Bring the file into line with the formatter's style so format checks pass and later diffs stay clean.

Right now the include block lists "panel/ui/multi_panel.h" ahead of "panel/ui/keypad_letters.h". That breaks the alphabetical order the rest of the block follows, so a sorted-includes check will probably flag it. In RunCheck, the RowWidth case calls FocusCell with an argument that computes the row offset within the page times four, plus 0 or 1 depending on whether check.focus is RowHeight. That expression sits on one line that is too long. I'm only fixing style here. I'll move keypad_letters above multi_panel, and I'll wrap the FocusCell argument after the plus sign, with the ternary continuation aligned under the opening parenthesis.

The arithmetic and the branch logic stay exactly the same. Swapping include order has an edge case to watch: a header that only compiled because of an implicit include dependency could break. These two headers are unrelated UI pieces, so that's unlikely, but I'll confirm the build still passes. No new test is needed beyond checking that running the formatter on the file produces no changes.